Many view controllers, MessageViewController among them, carry identical copies of the same boilerplate: a self() that casts to WebServiceProtocol, a WebServiceGetError that only hides the shared LoadingView, and the same table setup (zero separator inset, data source, delegate) in viewDidLoad. Remove the duplication so the behaviour is defined once and stays consistent everywhere.

Right now MessageViewController defines self() as a dynamic_pointer_cast of shared_from_this() to WebServiceProtocol, and WebServiceGetError just calls LoadingView::sharedInstance().hidden(). In viewDidLoad, when uiTableView_ is set, it sets a zero EdgeInsets separator inset and makes itself the data source and table delegate. ListViewController, DeviceOBDViewController, SettingViewController and DeviceZoneViewController have the same copies; SettingRecordViewController has self() and the table setup, and MonitorScreen and DeviceHistoryViewController have self() and WebServiceGetError. My plan is to drop self() and WebServiceGetError from each controller so they inherit shared versions, probably from a common base or from the protocol's default. I also want one helper, setUpTable, that takes a possibly-null TableView pointer and the controller, and does the null check, the inset, the data source and the delegate in one place. Each viewDidLoad calls it with uiTableView_.get() or uiTableView.get() and *this. I'm not using a base-class viewDidLoad hook, because not every controller has a table, and DeviceZoneViewController still needs its own null guard for the long-press recognizer.

The declarations of self() and WebServiceGetError in the headers still need a look: they must go, or be made non-overriding, so nothing is left unresolved. Tests should check three things. A null table must not crash. After load, the table's data source and delegate must be the controller. A web-service error must still hide the loading view.